qvconfig can change a QuorvexService executable's configuration with set, remove and apply, and can list it. It cannot save a configured build's settings so they can be carried to a new build, and it cannot compare two builds. I want `qvconfig export [--all] EXE [FILE]` to write an apply file that recreates the configuration: by default only what differs from this release's shipped values, with `--all` every value. I also want `qvconfig diff EXE1 EXE2` to show, one line per value, where two builds differ. Every text must survive export then apply byte for byte, including line ends, and existing apply files must keep their meaning.

Today an apply file line "set VALUE TEXT" stores the rest of the line exactly as it stands, backslashes included, and lines end at LF with one CR before it dropped. So a value whose text holds LF or CR can never be written into an apply file, and exporting would silently lose it. Backslashes cannot simply become escapes in plain set. Files people already have, such as "set 1 C:\new\x41\t", would change meaning, because Windows paths are full of backslashes. So escapes go into a second line form, set-escaped. It accepts \\, \t, \n, \r and \xHH in either case. Any other backslash, including \x4 with one digit or a backslash at the end of the line, fails with its own message and nothing changed. A decoded NUL is refused because it would end the value early. The length limit counts decoded characters, so 126 characters plus \x41 fit a value of 127.

The exporter writes plain set whenever the text allows it, and set-escaped only when it must. That keeps tabs, bytes above 0x7F, leading blanks and a leading "#" plain. A line cannot start with the text, so "#" cannot be mistaken for a comment. Line ends and control bytes other than tab force the escaped form, and then backslashes in the text double. The file is one comment line and then one line per change, each ending in CR LF. A test parameterised over such texts should run export on one copy and apply on a fresh copy. It should check the exact line form, that the file has exactly two LFs, and that both carried configurations match. The texts should include an empty one, 32767 line ends and 32766 bytes of 0xA0.

Without --all, exportValues compares the carried configuration against shippedConfiguration() through changesBetween. A value set back to its shipped text produces no line, and the order follows value IDs. With --all, wholeConfiguration emits a set or remove for every value, so applying the file on a build with changes of its own overrides all of them. The test should then run diff on the two builds and expect the exit code kExitOk.

Executables from another release need care. configurationOf reads only RCDATA resources with an integer ID, the value language and a known value. Anything else, such as an ID this release no longer reads or a value stored in language 0x0409, produces a note on stderr. That way nothing is dropped without the user seeing it. A carried text longer than this release allows cannot go into any apply file. In that case export refuses with kExitRefused, explains why, and must not create the output file.

Diff prints nothing and exits kExitOk when both builds agree, and exits kExitDiffer when they don't. Each line gives the ID, the name, and the old and new texts, with "(not set)" for a missing value. Control bytes are escaped, so a tab shows as \t and LF as \x0A. A long text is cut to a window around the first difference, marked with a leading "...". The test can check the exact window on the class path, and that swapping the two arguments reverses the arrows.

The remaining tests cover exit codes and usage. A path that cannot be written gives kExitFile with "cannot be written". A missing executable gives kExitFile. A DLL in either position gives kExitRefused. A wrong number of arguments prints the usage text with kExitUsage. The usage text, the command-line parser and the fuzz target's round-trip statement also need updating, and the new test file needs <algorithm> for std::count.